When I search with turned copies enabled, the results include pairs where one picture is a rotated or mirrored copy of the other. Marking by rule then judges those pairs again with its own, separate copy of the pairing rules. That copy does not turn pictures, so it can give a turned pair a different similarity, or fail to match it at all, even though the search paired it. Marking by rule should judge every pair exactly as the search that found it did, turned copies included. It should keep agreeing with the search whenever the search's rules change.

Right now the search file holds the whole pairing rule in private pieces. The `comparable` filter requires a full CCV stage, aspect ratios within a quotient of 1.5, and two different files by inode and device. After that, `scanCandidates` checks byte identity when the PreBuffer fingerprints match, using content hashes when both exist and otherwise `FilesIdentical` with the pump. `bestWaveletMatch` tries every orientation when a transposed matrix is present. `SimilarityOfScore` maps scores of 50 and above onto 1 to 100. Some of these pieces (`WaveletScore`, `ScoreOfMatches`, `SimilarityOfScore`, `AspectRatiosComparable`, `IsSameFile`) are exported through the processing header so the marking rules can reuse them. The marking rules still write their own `similarityToKeeper` and `TSignedPositions`, which only ever count unturned matches.

That is where the two drift apart. The re-judge never turns the later picture, so a pair the search made through a transposed orientation scores low, or drops out entirely, when the rules rerun. The marking side also cannot turn anything, because the transposed coefficient lists exist only in the transient signature during the search and are never kept.

I could teach the marking code to turn pictures too, but that would leave two copies of the rule that I would have to keep in step by hand. I'd rather move the whole decision into one shared pairing module that both sides call. It would cover the comparability test, the identity check, orientation selection and the score-to-similarity mapping. How contents get compared differs between the two callers. The search has content hashes, a pump and a stoppable catalogue. So the judge will take a callback that reports identical, different or stopped. When it reports stopped, the scan returns `TScanResult::Stopped`, just as it does today when `catalogue.SearchStopped` becomes true after the pumps. The index filter in `ProcessSignedPictures` must use the same shared comparability test, with the height and width just read from the signature, in place of the local `comparable`.

For the marking rules to turn pictures, the catalogue needs the transposed lists of pictures that were the later member of a pair. I'll store them only when a scan result is Paired and turned copies are being searched. This keeps memory down for libraries with few pairs. That means a `TransposedLists` container on the catalogue, which must be cleared wherever `Pairs` is cleared: in `ResetCatalogue`, `AllocatePairs` and `ClearCatalogue`. Otherwise a later search could pick up stale orientations. The marking side will load a picture's unturned and, when present, transposed matrices, and zero them again afterwards.

Some edge cases to keep. Empty entries at (0, 0) must never count as a match. With only-identical searches, a non-identical pair scores 0 and so yields no similarity. Identical files score 100. A tie between orientations goes to the unturned picture. The pump may empty the catalogue mid-comparison, so nothing may touch the catalogue after a stop. The removed constants and helpers in this file move to the shared module, and the processing header should include it, so callers that relied on the old exports still probably compile. Those callers need a look.

A test should search a folder that holds a picture and a turned copy of it, with turned-copy search enabled. It should then mark by rule and check that the pair is still acted on, with the same similarity the search reported. A second check should confirm that a fresh search after one with turned copies starts with no leftover transposed lists.